The search dialog, like several other template-built dialogs, does not respond to standard dialog keyboard behaviour. Pressing Enter or Escape, and probably other key handling users expect from a dialog, does nothing useful. It should behave like a normal dialog so that keyboard users can operate it without the mouse.

CSearchDlg builds its widgets from a template through m_controls.build, then fixes its size to the computed client size. Nothing in the constructor wires up keyboard handling. The buttons are looked up afterwards by id (1 for OK, 2 for stop). Because the controls come from a generic template builder and not from Qt Designer, default-button and escape semantics probably never get set, so the dialog ignores the keys a user expects to work.

I want to avoid hand-coding key handling in each dialog. Instead I am adding a shared helper in frame/DialogKeys.h and calling InstallDialogKeys(*this, m_controls, DialogKeyMode::Dialog) right after setFixedSize. The same call goes into CAssignDlg and PrtStatDlg, so all these dialogs behave alike. The helper has to run after build so the controls exist. A test should check that Enter and Escape in the search dialog map to the expected button ids. I still need to confirm how the helper treats the stop button.